When a project saved with a different unit's serial number is restored, the instance does not wait for that unit. It clears its own binding and lets the search take whatever unit it finds, so a project can end up controlling the wrong hardware. Restoring such a project should wait for the named unit only. It should let go of any other unit it is bound to or has been shown, and the status should say which unit it is looking for.

Today `setStateInformation` records the saved serial through `setKnownSerial` and `rememberRestoredIdentity`. When that serial differs from `getOwnUnitSerial()`, it calls `setOwnUnitSerial({})`. An empty required serial treats the instance like a freshly loaded one, so the next search accepts any unit. The cause is that the only way to say "this serial is wanted" is the finder's required serial, and clearing it says the opposite. Instead I want to tell `binding` that this unit is named, using `nameUnit(named)`. The reconnection work then happens on the message thread through `callAsync`, because `setStateInformation` may run elsewhere and touches `apvts.state` and `connectTo`.

Inside the callback I guard with `selfReference`. I also bail out if `namedSerial()` has changed by the time the callback runs, since a second restore may have named another unit. If `currentIp` is set, or the SERIAL shown in the state announces a different unit, I disconnect and clear DEVICE_IP. An address with no known serial might belong to the named unit, so I keep it and let the check try it first. Then I write SERIAL so the readout names the awaited unit, drop CONNECTION, reset `lastReconnectStartMs` and `reconnectPending`, and kick a reconnect. A test should restore a state naming a unit while another unit is bound. It should check that the other unit is dropped, that no knob values reach it, and that binding happens once the named unit appears.